In folder mode the skin text converter does not treat .inc files as text. These are style fragments pulled in by #include_xml, and they are copied byte for byte, so they stay UTF-8. The framework reads an included fragment as UTF-16 with a byte-order mark, just like the file that includes it, so a converted skin breaks wherever a fragment is included. Folder mode should convert .inc files the same way it converts .xml files.

Today IsTextFile lowercases the extension and accepts only .xml, .ini, .color and .conf. Every other file under IN-FOLDER is copied unchanged, so a .inc fragment keeps its UTF-8 bytes and LF line ends. A companion test expects the checker to fail the includer with a CWceUiXmlDoc::ReadIncludeFile error when a fragment is left in UTF-8. The fix is to add .inc to the text list, so it gets the same conversion: UTF-16LE with FF FE, CR LF line ends, a UTF-8 byte-order mark dropped, and failure on invalid UTF-8 or NUL. I'll leave a short comment on why fragments count as text, and update the help text so it names .inc and says what those files are for.

The tests should pin down three things. A .inc file converts to UTF-16 with CR LF line ends. Checking the output folder passes, and counts one file, because the fragment is checked through the file that includes it and never on its own. A fragment left in UTF-8 makes the including .style.xml fail. Fragments hold several sibling elements and are not documents, which is probably why the checker only reads them through their includers.